The dataset layer's error messages always come out in English, whatever language the rest of the program speaks. Examples are "is not a valid floating point value", "Field cannot be modified", "Dataset not in edit or insert mode", "Cannot modify a read-only dataset.", "Row cannot be located for updating…" and "Operation cancelled". The program is used by Chinese-speaking clerks, so these messages turn up untranslated in the dialogs they read. Every message the dataset code raises should be translatable, in the same translation context as the connection layer's messages, so that a clerk sees them in Chinese.

At present every DbError thrown from this file with a fixed text, except the stale-row one, is built from QStringLiteral. That covers the field conversion checks in Field::convert and Field::asFloat, the read-only field guard in Field::setValue, and the dataset state checks in requireOpen, open, setCurrentValue, edit, post and remove. The cancellation text the background load stores in m_error is built the same way. The stale-row message is a plain constexpr char pointer turned into a string with QString::fromLatin1. None of these strings reaches a translator, so lupdate never extracts them and nothing can replace them at run time. That is the whole cause: the text is hard-wired, and the program's Chinese translations cannot reach it.

The connection code is moving to QCoreApplication::translate with the context "DbError", so I am using the same call and the same context here. Putting all database errors under one context lets repeated strings share a single entry in the translation file. "'%1' is not a valid floating point value" appears three times in this file and "Cannot modify a read-only dataset." and "Dataset not in edit or insert mode" each appear more than once, so sharing matters. I am not adding a tr() member: Field and Dataset would each give their own context, and the strings would split across contexts. A static translate call with a fixed context is simpler and works from non-QObject code and from the loader, which probably runs off the main thread. Translating from a worker thread should be fine, since QCoreApplication::translate is thread-safe once the translators are installed. I still want to check that they are installed before any load starts.

The stale-row text is a constant defined at namespace scope, so it cannot be translated where it is declared. I am wrapping it in QT_TRANSLATE_NOOP with the "DbError" context. lupdate then extracts it, and refuseStale translates it at the throw with the same context. The context string must match in both places, or the lookup falls back silently to English. refuseStale still throws with DbError::Kind::Conflict; only the text changes. Code that reacts to a conflict should therefore read the kind, not compare the message. I will search for any caller that matches on the English text, because such a check breaks as soon as a translation is loaded.

The placeholders stay as they are. The .arg() calls still come after the translated string, so %1, %2 and %3 fill in the same way, and a translator can move them around freely. The "too long for field" message chains .arg(s, m_def.name).arg(m_def.width). The translation must keep %1 through %3, or the values go into the wrong slots. Whoever edits the .ts file needs to be careful there.

Beyond this file, the new strings have to go into the translation sources and the Chinese .ts file, and the .qm has to be rebuilt, or nothing visible changes. The file needs QCoreApplication included. The connection layer gets the same treatment in parallel. Its SQLite messages pass through a system-text helper in a localisation unit, and that is probably where the translator for the "DbError" context is installed.

A test should run with the Chinese translation loaded and trigger a few of these errors. Good cases are assigning a non-numeric string to a float field, editing a read-only dataset, and posting while not in edit mode. The test then checks that the message holds no Latin letters apart from the values passed in, such as field names or the bad input. The new end-to-end test already has a helper that ignores given parts of a text when it looks for Latin letters, which fits this check. A second check should show that the stale-row conflict still arrives with Kind::Conflict and with translated text.